The picture size limits are checked in several places that disagree. A picture whose side is too long is sometimes reported as having too many pixels. All decoders should apply one rule and give the same cause. A picture exactly at the byte limit must still load.

Today the limits are enforced in three places. The JPEG decoder checks sides against MaxPictureSide, then compares width × height × 4 with MaxPictureMegabytes shifted into bytes. LoadPictureData checks the side itself, then calls withinBounds with bytesPerPixel. finished() calls only withinBounds and reports PixelsTooLarge even when the real cause is a side past MaxPictureSide. Each copy has its own arithmetic, so they can drift. I want one exported function, declared in the header next to PictureError. It returns SideTooLarge, PixelsTooLarge or None, so every caller reports the same cause. LoadPictureData must still skip the result when the declared size is invalid.

The order matters: the side is checked first, and the byte test uses strict greater-than, so a picture of exactly MaxBytes is accepted. The test should pin that boundary. The name of the existing row says a 16384 × 4097 grey JPEG is 256 MiB and a row, and it expects PixelsTooLarge. An 8192 × 8192 JPEG is exactly 256 MiB at 4 bytes each. It must pass the size check and then fail in the decoder as Damaged, because its tables are missing. That proves the limit is not off by one.